Connection profiles can only reach a server over plain TCP, by host and port. Users who reach their server through SSH, or through a local socket on the same machine, cannot open a session from a profile. Opening a session should honour however the profile says it connects.

Today OpenSessionOrThrow deactivates the session if it is active, sets the namespace from profile.Database, then always sets the server address from profile.Server and the port from PortFromText(profile.Port) before activating. TConnection now carries a Transport kind, with SshDestination, RemoteCommand and SocketPath beside it. So this is the one place that has to turn those fields into session settings. Otherwise an SSH or socket profile would still be opened against Server and Port, which for such profiles are probably empty.

I tell the session which transport to use, then switch on profile.Transport. For SSH, the address is the destination, the remote command is passed along, and the port is 0. For a local socket, the address is the path and the port is 0. For TCP it does exactly what it does now. I prefer reusing SetServerAddress over adding a setter for each kind, because it keeps TOskConnect's interface small. The cost is that the address means different things per transport, so the session has to read it according to the transport it was given. That still needs checking. A missing Transport key reads as TCP, so existing profiles behave the same. A test should open each kind of profile and check the address, port and remote command the session ends up with.